The input log floods when ConfigInput.ini is missing, lacks player 0, or does not bind names the engine itself asks for. Every frame the engine asks player 0 for Ctrl, Alt and Del (the minimise rule) and MouseLClick (clicks to objects). Scripts also ask every frame for absent players and names. Each of these asks writes another error line. Nobody learns why the minimise rule or object clicks do nothing.

At load time, each gap should be told once, naming the file, the player and the feature that stays silent. After that, repeated look-ups should stay quiet.

Today FindPlayer logs "Player does not exist" on every call for an empty slot. An index at or above kMaxPlayers also logs "Failed to get player - index out of bounds" every time. Player::GetInputValue logs "Could not find input name" for each lookup that misses nameMap. The engine polls player 0 for Ctrl, Alt, Del and MouseLClick each frame, and scripts poll their own names. So any gap in the settings repeats without end. The repeated line also says nothing about which player is meant, what the name would have done, or that ConfigInput.ini is where to fix it.

I want two things. The first is to remember what has already been told. A std::bitset<256> mToldNoPlayer on the manager covers every possible uint8_t index, so out-of-range indices are remembered too. A per-player set, mToldMissing, does the same for names. FindPlayer then logs once per index and includes the number in the line. GetInputValue logs once per name and player, naming the player and the file.

The second is a CheckEngineNames step at the end of Load, run on all three exits: no file, unreadable file, and after parsing. It checks player 0 against a small table of engine features, each with the names it needs and a description of what it does. If player 0 is absent, it logs one level-2 line saying the engine's own inputs stay silent, and it sets bit 0 so later look-ups say nothing. Otherwise it logs one line per feature listing the missing names, and it marks each missing name as told so the per-frame misses stay quiet. I prefer checking at load over merely throttling the runtime logs, because the message can then explain the consequence.

I considered leaving the old two-line out-of-bounds message as it was, but it would repeat per call. So the bounds line also goes behind the told-once check. The "Player does not exist" line now ends with ": N (told once)" so tests can count each index separately. The out-of-range test must change from per-call counts to one line per index, and the no-file test must expect player 0's absence told at load instead of at its look-up.

Tests should cover these settings cases:
- all four names bound: nothing is logged;
- no engine names bound: two lines, one per feature;
- only Del missing: one line naming Del;
- only player 1 declared: the "declares no player 0" line;
- no file at all: the "declares no player 0" line.

Each case runs 600 frames of engine look-ups, then checks that each expected line appears once at level 2, and that no "Could not find input name" or "Player does not exist" lines appear. Separate tests should check that unknown names are told once per name and player, and that each out-of-range or empty index is told once.